The undo history caps itself only by step count (400 snapshots), not by size. For a drawing of a million points each snapshot is about 16 MB, so a long run of edits can fill the machine's memory with undo steps. The history should stay within a fixed byte budget. When it goes over, it drops its oldest steps, and it always keeps the newest one. The benchmark should report how much memory the history of many million-point edits holds and how many steps it keeps.

Today UndoHistory::Push erases the redo branch above index_, appends a snapshot and pops the front only when the count passes kMaxSnapshots. Nothing looks at bytes, so snapshot size alone decides memory use. Checking size with one comparison against a fixed count cannot cover both small and huge drawings. I'll keep a running byte total: add the new snapshot's MemoryBytes, and subtract for every snapshot dropped from the redo branch or from the front. Then I drop the oldest until both the step limit and a byte budget hold, but never below one snapshot, so the newest survives even when the budget is smaller than one step. I must subtract the redo branch before appending, or a branch that could be freed would push out older undo steps. The default budget is 256 MB, which gives about sixteen steps of a 16 MB snapshot. The constructor takes a budget so tests can set it in step units. Clear resets the total too, and the total is exposed as MemoryBytes.

The unit test should pin down several cases: under the budget, past it (oldest x and count), a budget below one step, and the redo branch dropped before any old step. In each case Index should stay at count−1, and the number of possible undos should be count−1. The benchmark builds 10,000 objects of 100 points, pushes 40 edits, sums At(n).MemoryBytes() and reports history_MB and steps_kept, which should come out near the budget.